Each flow pattern is named separately in several places: the command-line values for --flow, the window's menu commands, the status label text, and the tests. These lists can drift apart silently. Each flow's names should be defined once so that all of these agree, and tests should catch any mismatch.

Right now FlowCommand switches over the seven FlowPattern values and returns a named form member such as form.LeftToRight1 or form.Wave1. ApplyFlowPattern gets its label from its own switch in PatternLabel. The option names live in kFlowNames as literal strings with hard-coded item numbers, and the session test keeps another copy in kFlows. Adding a flow or renaming one means editing every one of these, and nothing checks that they still agree. I'll add one flow table whose entries hold the pattern, the option name, the menu text and the label, in menu order, plus a FlowEntryOf lookup. kFlowNames can be built from it at compile time.

For the window, I'd rather not add another switch over members. Instead FlowCommand looks in FlowPattern1's actions for the one whose text matches the entry's menu text, and still returns nullptr when nothing matches. That ties the menu to the design only through its text. Tests need to pin each entry's strings literally, check that FlowEntryOf returns the table's own entry, and check that the menu holds exactly the table's commands in order and that each one sets the right label and velocities. The start-up test should also compare against literal values rather than against code the window itself calls.